Several story-flag constants in the room scripts have names that guess at their meaning, such as "line 13104 spoken", and those guesses are often shakier than they look. In this room, the comment already calls the 13104 gate "story flag 17", but the code name says something else. The flags should carry neutral, numbered names across every room that uses them, so that the code matches the flag numbering and stops implying behaviour nobody has confirmed.

In this room the 13104 line hook sets kStoryLine13104Spoken to 1. DeferredReactions then checks that flag together with kGlobalRequest, clears it, and disables texts 13070 and 13133. The comment there already calls it "story flag 17", so the descriptive name does not match what the code calls it. The 13259 hook sets kStoryLine13259Spoken and enables text 13265 only if kStoryLine19119Spoken is 1. Room 80003 does the mirror image on line 19119. So this pair is a cross-room handshake, and both sides must move to StoryFlag28 and StoryFlag29 together, or text 13265 never opens. I'm choosing plain numbered StoryFlagNN names over better guesses because the numbers match the flag ids already used in comments, and they claim nothing beyond that. Non-story state gets a Var prefix instead, as in the news and hub rooms.

This is meant to be a pure rename. Each new constant has to resolve to the same id as the old one, or save data and cross-room checks break. That mapping still needs a check where the constants are declared. A test should pin that the flag 17 path still clears and hides 13070 and 13133. It should also pin that 13265 opens only after both 13259 and 19119 have been spoken, in either order.